The book table's columns are written out by hand in many places: the file-database schema, the server schema, the startup check that the tables have every column the program reads, the table description used elsewhere, and the listing, search and form code. Adding or renaming a field means editing each copy, and a missed one only shows up at runtime. Store results also report their outcome through two separate booleans, so "the row was gone" is expressed by clearing one of them. I want the book columns declared once, and each store result to carry a single, unambiguous outcome.

Today wenJianMoShi carries a full CREATE TABLE for shuJi with all ten text fields. PG_BIAO holds a second copy for the server with the "C" collation. lieCuoWu runs hand-written zero-row SELECTs naming every column of users, shuJi, jieYueJiLu and sheZhi. chengXuBiao repeats the shuJi column list again, marking id as ZHENG_SHU | KE_JIAN | BI_TIAN and shuMing as BI_TIAN. Other files repeat the same list for the listing, the fuzzy search, the borrowing search and the form labels. The shared book-field description in shujiziduan.h is meant to become the one source of truth. This file should take its two CREATE statements from shuji::jianBiaoWenJian and shuji::jianBiaoFuWuQi, and build the shuJi entry of chengXuBiao from shuji::ziDuan. Only the field whose lei is ShuMing gets BI_TIAN, which matches the old declaration where only the title is NOT NULL.

For lieCuoWu I could keep the literal queries, but they are exactly the kind of copy that drifts. chengXuBiao already describes every table the program uses, so I'll generate one zero-row SELECT per entry from it. The one trap is users."user", which the server needs quoted. A small yinYong helper can quote that name and pass every other column through unchanged. I should still check that chengXuBiao really lists sheZhi, because the old check covered it. If it doesn't, dropping the hand-written query loses that coverage.

The second part is the result type. JieGuo has chengGong and chongTu as independent booleans, so nothing stops both being true or means a clear state. gaiHang shows the strain. It sets youHang from whether the locked read returned a row, and when it didn't, it forces chongTu back to false with a comment saying the row is "gone rather than refused". I'll replace the pair with one jieJu value: Wan for done, BeiZhan for refused by the write's own condition, and HangMeiLe for the row no longer existing, plus a wan() accessor. In gaiHang the old row still comes from duDao when there is one. When duDao is empty and the transaction reported BeiZhan, the outcome becomes HangMeiLe. Other outcomes, such as a real error or Wan, stay as they are rather than being overwritten. GaiHangJieGuo probably no longer needs its own youHang; its callers need a look.

Every place that sets chengGong = true becomes jieJu = JieJu::Wan. That covers duHangZai, duZhiZai, the commit path of shiWuZai, xie, xiuFuWenJian's early return and zhunBeiHao. The unique-key path in cuoWuJieGuo and the failed-condition rollback in shiWuZai set BeiZhan. The readers switch to wan(): duHang's callback wrapper, the HangJieGuo overload that clears rows on failure, and the two repair functions when computing xinJian. The other files follow the same pattern. For example, the book read copies h.jieJu instead of chengGong, and the borrowing update checks wan().

The edge cases I want to hold onto are these. Column order has to stay id first and then fields in declaration order. The listing's row readers index by position, and lieBiaoLie().mid(1) assumes id leads. The server schema must keep byte-wise collation so comparisons match SQLite. A database created by an older build must still pass lieCuoWu, so the generated column names have to match the existing ones exactly, including ISBN's case.

Tests should pin down a few things. A fresh file database and a fresh server schema both pass lieCuoWu. A table missing one book column fails it with the driver's error. chengXuBiao's shuJi entry has id plus one entry per field, with only id and shuMing required. gaiHang on a deleted row reports HangMeiLe, a refused conditional write on an existing row reports BeiZhan with jiu filled, and a duplicate key reports BeiZhan.